Only the program-info dialog currently opens; the other menu entries for the printer, status, setup and similar dialogs do nothing when chosen. Every dialog the menu offers should open as a modal dialog owned by the main window, as the program-info dialog already does.

Right now `Dialog` calls `WinDlgBox` only when `pfnDlgProc` is non-null. Its comment says it runs the dialog "if its procedure is built in". The resource registration adds only `dlg401` as an `RT_DIALOG`. So a caller passing a null procedure for a dialog that isn't built yet gets silently nothing. Now the templates for 302 and 402 through 405 are defined beside their procedures in their own source files. Each one is registered in a loop using `pDlg->idDlg`. With every dialog built in, the null guard no longer has a purpose, and keeping it would only hide a missing procedure at a call site.

I drop the check and call `WinDlgBox` unconditionally, and update the comment. I don't keep a fallback. A null procedure now means a wiring bug and should surface, not be swallowed. The callers probably still pass null in places, or use conditional placeholders; I need to check that each one passes its real procedure. A test should check that each menu command opens the dialog with the matching ID, and that every registered template's `idDlg` matches what its caller requests.